On the main window, the SET LOAD, SET EDIT and SET CREATE buttons do nothing. When playback is running they refuse as they should, but when stopped they are dead. The up and down arrow buttons and their keyboard shortcuts (1 and 2) also don't move through the song list. Dragging a row to reorder the list only repaints it; the setlist is never told about the new order, so it can't be undone or saved. Wire all of this to the setlist feature: loading, editing and saving setlists, stepping through songs, and keeping reorders in the set's edit history.

Right now connectMainWindow loops over setLoadButton, setEditButton and setCreateButton and connects each to refuseWhilePlaying with an empty action. The "can't do that while playing" guard works, but when nothing is playing the click is a no-op. upButton and downButton are not connected at all, and runShortcut has no cases for 1 and 2. songListRowDropped fixes up currentSong, playingSong and selectedRow, then calls repaintSongList, which only redraws. Nothing records the reorder anywhere that setlist undo or save can use.

The setlist logic lives in a Setlists object with its own SetEditor. The application creates it in createAllWindows and holds it as setlists_. Each set button keeps the refuseWhilePlaying wrapper so the playing guard stays. The stopped action then becomes setlists_->loadSetlist(true), openSetEditor() or saveSetlistAs(true). I'm assuming the true argument means the user was involved, so a dialog is shown, unlike the silent load at startup. That needs confirming in Setlists.

For up and down, the buttons and shortcuts 1 and 2 should share one path. So I'm adding a private stepSongList(bool down) that calls selectNextRow or selectPreviousRow on the song list with state_ and playing(), then drawDarkSetlist so the dark-mode view follows the selection. Those helpers probably come from RowMoves, which is already included. Passing playing() lets them decide whether the move is allowed mid-song.

In songListRowDropped, I'll stop calling repaintSongList. Instead the editor gets the new order through setRows(songListRows(list)), takes a snapshot() for undo, and Setlists redraws with refreshSongList(false). The list.selectRow(target) call and the selectedRow update stay after it, because the refresh may reset the selection. The index bookkeeping for the current and playing song above stays as it is. This file needs includes for SetEditor, Setlists and SongList.

The existing test for set commands while playing should be extended. After playback stops, clicking SET LOAD must add a second dialog request, and its kind must be "open". That proves the stopped path now reaches the setlist loader and isn't just silently accepted. A test for the arrow buttons and shortcuts 1 and 2 moving the selection would also help. So would one checking that a drag leaves an undo step behind.